The driver sources do not follow one layout. Pointer and reference marks sit against the name in some places (`SQLCHAR *c`, `Name &n`) and against the type in others. Long signatures and calls wrap at different widths, and some lines run past the width the rest of the code keeps to. One file even has a single-line if/else. Because of this, every edit stirs up unrelated whitespace noise, and reviews get harder. The sources should follow one consistent, tool-enforced style: marks bound to the type, and one line width throughout. Behaviour must not change at all.

The catalog entry points in this file work and need no behavioural change. The problem is layout. Declarations put the `*` or `&` against the variable (`const SQLCHAR *text`, `const Rules &rules_`, `StmtCall &k`), as the other driver files do too. Signatures such as `tables` and `columns` wrap after `SQLCHAR *t` at a width narrower than needed. Meanwhile the lambdas passed to `three_names` for `table_privileges`, `primary_keys`, `statistics` and `special_columns` run past the width the rest of the file respects. In `enter`, the two `TRACE` branches after `stmt_enter` are written as `if (...) TRACE(...); else TRACE(...);` on single lines.

The cause is that nothing enforces a style. Each hand edit followed whoever wrote it. I want to run the project's formatter over the whole driver, with pointers and references aligned left and a single column limit, and accept whatever it produces. Hand-fixing only the worst lines would leave the drift in place and let it come back. Running the tool once over every file, including the RPC builder code (`WvBuilder`, `char_indicator_ok`), the connection code (`pair_servers`, `write_out_string`) and the fetch helpers (`after_fetch`, `send_row_operations`), gives a baseline that later changes can be checked against. It also lets a stray blank line, like the doubled one before `free_rpc`, go away without special attention.

Some details need a look so I don't mistake the tool's output for a mistake. Declarations with several declarators, like `const Name &a = cat.name(0), &b = cat.name(1), ...`, keep the mark against each name. Moving it to the type would wrongly suggest that every declarator gets it. That is correct behaviour, not an inconsistency. The six-name line in `foreign_keys` now fits on one line under the wider limit, so it joins. Lambdas that no longer fit after the `three_names` arguments either move to their own continuation line or push the whole argument list to the next line, as in `statistics` and `special_columns`. The if/else in `enter` splits into four lines, because the formatter does not keep short if-statements that have an else on one line. I leave those bodies unbraced rather than add braces by hand, so the tool's output stays the reference.

Nothing semantic may move. The string literals, including `"General error: Internal client error ("` and the trace formats, must stay byte-for-byte. The argument order to `remote_sql_*` must stay exactly as it is. So must the casts to `int16_t` for `unique`, `reserved`, `id_type`, `scope` and `nullable`, and the `kEmpty` and `SQL_NTS` handling in `enter` and `unquote`. Reflowing a call across lines is safe only if the tokens are untouched. I will check the result with a whitespace-insensitive comparison.

Every other driver source has to go through the same pass in the same change. Otherwise the style is still mixed, just split along file lines. The formatter settings probably need to be checked into the project so that editors and any CI check pick them up, and whoever owns the build should confirm that a format check is wired in.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the tree builds cleanly and the existing catalog, fetch and connect tests still pass. Running the formatter a second time should change nothing. A format check in CI would keep the next edit from bringing back the `Type *name` spelling.